The Connect menu of the main window offers only the local database file and the remote Web database. The data layer can now reach a PostgreSQL server directly, but there is no way to choose one from the program. Nothing keeps that choice across restarts either. I want a third Connect entry that asks for a PostgreSQL connection, switches the whole session to it, and makes the user log in again. The choice should be remembered for the next start. The menu checks must always show which of the three kinds is in use, and file backup/restore must not treat a server as the open file.

Right now `load()` reads the database file path from the settings file and builds `s.ConnectString` through the `buildConnectString` hook. It sets the Local and Remote menu checks from `s.WebMode == 1`, and nothing else. `chooseLocalDatabase` and `chooseRemoteDatabase` each set both checks by hand, once at the start to undo the toggle Qt made on trigger, and again after a successful switch. `runFileCommand` passes `datafile` as the database in use whenever `WebMode` is not 1. None of this knows about PostgreSQL. The data layer already decides it is on a server when `WebMode != 1` and the connect string carries PostgreSQL info (`sessionOnPostgres`), so the main window only has to produce such a connect string and keep it.

The menu gets a third checkable action, `m_pgDb`. With three states, hand-setting the checks in every handler gets error-prone, so I'll put it all in one `checkConnectionKind()`. It checks Remote when `WebMode == 1`, PostgreSQL when `sessionOnPostgres()`, and Local otherwise. Each handler calls it first to undo Qt's automatic toggle, and again after the session changes. The data layer's own test is what drives the checks, so they can't drift from what the session actually uses.

For persistence I reuse the existing "Web" key with a new value of 2, next to the 1 the remote path already writes. The connection text goes under a "PgConnection" key. That text holds the password as typed, so it goes through `encodePgConnection` before writing and `decodePgConnection` after reading. At start-up, if `WebMode` isn't 1 and "Web" reads 2, the decoded text replaces the file connect string via `postgresConnectString`. If decoding fails, the user gets a warning and the program stays on the file, rather than failing silently or refusing to start. An empty stored text also just leaves the file.

`choosePostgresDatabase` follows the remote handler's shape. It offers the decoded current value through an injectable `choosePgConnection` hook, falling back to `PgConnectionDialog::ask`, and an empty answer means cancel. I encode the text before tearing anything down, so an encoding failure leaves the session untouched. After that it runs `closeChildren()`, which aborts if an editor keeps unsaved work, then `dropLists`, logout, and `s.reset()`. It sets `WebMode` to 0 and the PostgreSQL connect string, and only then writes the settings. A write failure warns that the next start will open the previous database. The run ends with a fresh login, because user keys don't carry across databases.

One open question is the way back. `chooseLocalDatabase` writes its own settings after switching; I still need to check that it resets "Web" so a later start doesn't return to PostgreSQL. In `runFileCommand`, `databaseInUse` must be empty when on PostgreSQL as well as remote, so backup and restore never think they are overwriting the open database.

Tests should cover the following, using the hook to avoid the dialog:
- Choosing a connection checks only the PostgreSQL action, sets the connect string, and writes "Web" = 2 plus an encoded "PgConnection".
- Cancelling leaves everything and the checks as they were.
- An editor refusing to close keeps the old connection.
- A reload with those settings comes up on PostgreSQL.
- An undecodable stored value warns and stays on the file.
- Switching back to local or remote moves the check correctly.